The recorder's window has only four pages, and the only way to get a station in is to type its address by hand on Add Station. Users want a fifth page, "Find Station", to search a public station directory, play a result, add it to a genre, and import or export station lists.

Today buildWindow builds four pages (Radio, Set Up, Add Station, Timers) and adds them to PageControl1 in that order. The new page's controls, its wiring and its show handler live in a separate MainDirectory.cpp. Here I only need to build the page with buildFindStationPage, keep it in tsFindStn, and add it as the last tab, labelled "Find Station". I put it after Timers, not in the middle, because other code probably finds pages by object rather than by index. Appending keeps existing indices stable. pageChanged already compares the current widget against tsSetUp and tsAddStn, so I give it a matching check for tsFindStn that calls tsFindStnShow.

Page construction must come before wireHandlers, because wireFindStationPage connects to the findPanel controls. The set-up test should now expect five tabs, with tabText(4) equal to "Find Station" and tab 3 still "Timers". That pins both the count and the order.